The file that keeps a player's last game set-up (number of players, rounds, seats and the network game's name) is called settings.cfg in the game's data folder. That name is too broad for what it holds: it sounds like the place for every setting the program or its launcher might keep, and it invites a clash with other settings in the same folder. The set-up should live in setup.cfg instead, still under $XDG_DATA_HOME/ordnivan when that is an absolute path, else ~/.local/share/ordnivan, and still nowhere without either. Reading, refusing and writing it should otherwise behave as before.

Today default_settings_path builds $XDG_DATA_HOME/ordnivan/settings.cfg when XDG_DATA_HOME starts with a slash, else $HOME/.local/share/ordnivan/settings.cfg when HOME starts with a slash, and returns an empty string otherwise. The chosen path sits in the global settings_path. load_settings and save_settings read and write through it, and the version constant in the header is SETTINGS_VERSION. The header comment describing the file also says settings.cfg.

The need is mostly naming. The file holds what a player set up last, not the program's settings in general. A file called settings.cfg in the shared data folder, next to a global called settings_path, reads as the one place for all settings. So I give the file the name setup.cfg. I also rename the global to game_settings_path and the constant to SETUP_FILE_VERSION, so the code says what the file is. I could leave the identifiers alone and change only the two string literals in default_settings_path. That would leave a path variable whose name no longer matches the file it points to, and other code that wants a general settings path later would collide with it. Renaming the global now is cheap, because every use has to be touched anyway.

The rest stays as it is. A relative or empty XDG_DATA_HOME is still ignored, a missing HOME still gives an empty path (meaning nothing is read or written), and writing still goes aside to a ".new" file and is then renamed into place. Whether the first line of the file, built by format_settings, should keep its wording is a separate question. I want to look at it before touching it, because parse_settings checks it and a change there would alter what counts as another version. A settings.cfg left from earlier runs is simply not read after the rename. Whether it should be carried over once still needs a look.

Every user of the old global has to follow. That means the settings source, its header, the settings tests and the menus test that points the path at a temporary file and removes it afterwards. I also search the rest of the project for settings_path and SETTINGS_VERSION, probably including the program's start-up code, where the default path is assigned. A missed reference fails to compile, so the build finds stragglers.

The tests should pin the new names down. The data-folder test covers an absolute XDG_DATA_HOME, an unset one, an empty one, a relative one, and no HOME at all, and each path but the empty one has to end in setup.cfg. The file test leaves the two parent folders missing and checks that the written file matches format_settings and that no ".new" file is left behind. The refusal test checks that the message holds the new path followed by " is refused: " at position 10, on one line. The menus test should use a temporary setup.cfg, so the remembered set-up survives a simulated restart under the new name.